The "sistema" command can only develop and reduce a system with the fixed built-in reduction. For a given set of numbers, k and reduction level, the result often has more columns than needed to keep the same guarantee. I want `sistema` to take an optional `--ottimizza` switch that searches for a smaller set of columns with the same guarantee, plus `--sforzo 1..1000` to set how hard it searches. The search must give the same result on every machine. `--sforzo` without `--ottimizza` should be a usage error. The normal path should behave as it does now.

Today `Sistema` checks its options, gets numbers, k and level either from `--carica` or from `--numeri/--k/--riduzione`, and rejects oversized developments through `ControllaSviluppo`. It then runs `SviluppaSistema` on the in-game numbers. It saves the development, optionally writes the `.stm` file, prints the `TestoAvanzamento` line to stderr and writes the CSV. The only reduction is the one inside `SviluppaSistema`, so users get no control over column count versus guarantee.

I am adding a separate reducer: a randomized search that builds column masks with a bit-count intersection test and uses a seeded xoshiro256** generator, so runs are repeatable across machines. The command side stays thin. I branch on `args.flag("ottimizza")` and call a `SistemaOttimizzato(args, inGioco, k, livello, ctx.err)` helper. That helper is probably declared in the new `cli/ComandiGaranzia.h` and handles reading `--sforzo` and reporting its own progress on `ctx.err`. Otherwise the existing `SviluppaSistema` call runs unchanged. Its progress line now has to be printed inside that branch, because `e` no longer exists outside it. So on the plain path the line is now written before saving instead of after. The CSV and the saved files stay the same. I keep the existing `ControllaSviluppo` check ahead of both paths, and I keep saving and the CSV output after the branch so both paths share them.

For input checking, `ControllaOpzioni` must accept both `ottimizza` and `sforzo`. I reject `--sforzo` when `--ottimizza` is absent with `ErroreUso{"--sforzo va con --ottimizza"}`, so a forgotten switch doesn't silently give the plain reduction. The registration usage text gains `[--ottimizza [--sforzo 1..1000]]`. Its option list gets `sforzo` but not `ottimizza`. I assume that list holds only options that take a value, and I still need to check that assumption against how flags are parsed. Range checking of `--sforzo` is probably done in the helper via something like `Intervallo`.

Tests should cover several cases. `--sforzo` alone gives the usage error. `--ottimizza` with the same inputs and effort produces identical CSV on repeated runs. The optimized columns still meet the chosen reduction level and have no more columns than the plain development. The path without the switch keeps its current output. `--ottimizza` should also work together with `--carica` and `--salva`.